When more than twenty VCIs are announced, every instance beyond the twentieth is dropped for good. Even after a listed VCI goes away, the freed slot is never filled. Later arrivals should wait in the order they came and take freed slots, so that no present VCI stays invisible.

ResetDiscoveryState clears the counts and name tables for found, shown and pending VCIs before a new browse. Today an instance announced while the table holds MAX_VCIS entries is simply ignored. The old test even pins that a removed instance leaves nineteen listed. I am adding a waiting table, g_WaitingNames with g_WaitingCount and room for kMaxWaitingVcis names, kept in arrival order. When a slot frees, the oldest waiting name moves into the list and also joins the pending TXT queue. A removal of a name that is still waiting just drops it from the waiting table. Because this state is process-wide, the reset has to zero the new count and names alongside the others. Otherwise a second run would inherit stale waiting names.

The test should announce twenty-five instances and check three things: the first twenty are listed and pending, and the other five are waiting in order. It then removes four listed instances and one waiting one. The four remaining waiters should fill the freed slots, the waiting table should end empty, and those four names should sit at the end of pending.